The "已批阅" prefix that marks a sheet as marked is written out and checked separately in several places. These cover naming a marked sheet, testing whether a name is marked, stripping the prefixes before matching records, and checking for a sheet marked meanwhile. The copies can drift apart. I want one place to own this rule so every caller agrees on it.

Today MarkedNameOf builds the marked path by concatenating the folder, a literal "已批阅"_gbk and the file name. Other code repeats the same idea by hand. NamedMarked and MarkSheetWithRecords each call FileNamePart(path).starts_with("已批阅"_gbk). HandedInName keeps its own static prefix and strips it in a loop with substr comparisons. MarkedMeanwhile re-derives the folder and concatenates the prefix itself. Each spelling is another chance for the encoding or the folder handling to differ.

I keep a single function-local static Text for the prefix next to MarkedNameOf. Beside it I add HasMarkedName, which tests only the file name part so a folder starting with the prefix does not count. I also add WithoutMarkedPrefixes, which strips repeated prefixes the way HandedInName did, and then delete HandedInName. MarkedMeanwhile simply calls MarkedNameOf. A function-local static avoids initialisation-order trouble across files. Tests should pin down a few cases: an empty name, a name prefixed twice, a bare file name with no slash, and a folder named with the prefix but a plain file name.